Connecting over LAN should not freeze or re-enter the application. Today, clicking the LAN command after entering an IP address blocks inside the link code until the connect attempt either gets an answer or runs out, pumping events in a nested loop. Closing the window during that wait only works because the loop checks a stop flag on each turn. The click should return at once, with a "connecting" status shown, and the attempt should finish in the background. Closing mid-attempt should end it immediately and leave the "no connection" status, without any nested waiting.

Right now the LAN link is built around a shared PumpWait and LinkSession. Every state change calls pump_.wake(), and waitFor spins pump_.wait(n) until the state reaches a target, the link fails, or the pump is stopped. The connect uses a loop of kConnectTurns turns with a kConnectPump step, so LanClick does not return until the whole attempt is over. The tests show this: the status text is checked straight after the click, the no-answer case expects "Нет связи с 127.0.0.2" at once, and the close test has to schedule shutdown() with a one-millisecond single-shot timer so it fires inside the nested loop, then checks pump().stopped().

That nested loop is the problem. Any slot can run while LanClick is still on the stack, including shutdown and stray datagrams. State is also split between the link and an outside session object. I want the connect to be event-driven instead. A single-shot connect timer covers the whole countdown, connectTurn times kConnectTurns, and "connecting" simply means that timer is active. A reply that reaches idle ends the countdown. The timeout reports the failure. I considered keeping PumpWait and shortening its turns, but that still re-enters the event loop, so the pump, waitFor and the wake in setState all go. The active channel should be read from the link itself rather than from a shared session.

The edge cases need care. If shutdown runs while the countdown is active, it must stop the timer in the same call, mark the link stopped, and leave "Нет связи с <ip>" as the status, because nothing else will report the outcome later. Keep-alives must keep going during the countdown. The no-answer case still expects at least three AT+CONFIG sends, the LAN state still lsConnecting, the channel still Lan, TimerUDP stopped and the commands back in offline form. An invalid IP must still leave the channel at None.

Several other things change with this. The lower-level LAN tests stop calling waitFor and result() and instead watch the answered and failed signals. LanReply therefore has to be registered as a metatype in the constructor rather than declared in a test. Direct setState calls in tests become release calls, one of them after a request. The USB tests use shutdown() and activeChannel() in place of pump().stop() and the session. The link owner probably needs a stopped() accessor and an activeChannel() accessor; that still needs checking there.

In this file the tests should pin down the asynchronous shape. Right after the click, the status reads "Соединение с 127.0.0.2" and the LAN link reports connecting. The state then reaches lsIdle through QTRY, connecting turns false and the status clears. The no-answer case now waits with QTRY for the failure status, with a 10000 ms timeout to cover the countdown. The close test calls shutdown directly after the click, with no scheduled timer, and expects stopped(), not connecting, and the no-connection status, all synchronously. I am renaming it to talk about the countdown rather than the loop.